Today the nuvolet program only prints one diagnostic line and exits. It names the settings file, the interface language and the clock format. Nothing shows up in the tray, and there is no way to see or edit reminders. It should instead run as a long-lived tray application. It should put an icon with a counter in the system tray, open the reminders popover on click or via the global shortcut, and keep running after windows close. Users also need to be able to point it at a different reminder store folder and a different settings file from the command line. Starting it a second time should not create a duplicate tray icon. It should open the popover in the copy that is already running.

Right now main builds a QCoreApplication and sets the application name, organization domain and version. It then reads UserPreferences::shared() and the localized bundle, prints where the settings came from and whether the clock is 24-hour, and returns 0. That was enough to check that settings and localization load. It gives users nothing, because there is no event loop and no widgets.

To host a tray item and a popover I need QApplication rather than QCoreApplication. Setting the application properties once on QApplication covers everything the core object did. I also want a display name and a desktop file name so the desktop environment can match the process to its entry. setQuitOnLastWindowClosed(false) is essential. The popover is transient, and the settings window comes and goes, so closing either must not end the program. Before constructing QApplication I call DesktopSession::preferX11UnderWayland(). The platform plugin is chosen at construction, and popover placement next to the tray probably depends on being able to position windows.

Command-line handling goes through QCommandLineParser. That gives me --help and --version for free, plus --store DIR and --settings FILE. Both paths are made absolute so that a relative argument still means the same thing if the working directory changes later. The store is passed through the NUVOLET_STORE environment variable. That is probably how RemindersService already finds its root, though I should confirm this before relying on it. The settings path goes to UserDefaults::setStandardFilePath. Both must be set before anything touches RemindersService::shared() or UserDefaults::standard(), because those singletons would otherwise lock onto their default locations. So parsing comes before the single-instance claim and before the delegate.

For duplicates I claim a SingleInstance under its main program name. If another copy already holds it, I print a short note and exit 0, and the primary receives anotherInstanceStarted. The primary then opens the popover only if it is not already shown. Calling togglePopover unconditionally would close an open popover, which is the opposite of what a user relaunching the app expects. If the claim itself fails, I report the error on stderr and carry on as primary. Refusing to start because the lock mechanism is broken would be worse than risking a duplicate.

After that come the style, the smart-typing feed and the settings opener, and then the delegate. The feed connects RemindersData to CalendarParser::updateShared and TagParser's known tags. applicationDidFinishLaunching sets the shared delegate, configures the popover, updates the icon and registers the global shortcut. aboutToQuit is wired to applicationWillTerminate so an open popover is closed cleanly. The startup message now reports the version and the event store's root path. I flush stdout so the message appears even when output is piped, since the process no longer exits promptly. Finally main returns app.exec().

main itself is hard to unit test. Tests should instead pin down the pieces it relies on. The shortcut should fire only while its switch is on. The login-item status should be reported correctly. A second SingleInstance claim should report AlreadyRunning and signal the primary. The anotherInstanceStarted handling should leave an already-shown popover open.